The lambda body that `saveProject` posts back to the model manager's thread is indented one level deeper than the surrounding code, and its closing brace is misaligned. The block should follow the file's normal brace and indentation style so it reads clearly and stays consistent for future edits.

In `ModelManager::saveProject`, after `persist(project)`, a lambda is passed to `postTo(this, ...)`. It captures `this` and the project id. It reads `history()`, looks for the project's index, stores it in a `NotificationObject` as a `qint64`, and posts `Notifications::yourArtsUpdate` through `m_center`. The logic is fine. The problem is layout: the body sits eight spaces deeper than the call that opens it, and the closing `});` is offset by four. That makes the nesting look one level deeper than it really is inside the enclosing lambda.

I am only re-indenting this block. The body goes one level inside `postTo`, and `});` lines up with that call. No tokens change. The captures, the loop bounds using `projects.size()`, the `break` on match, and the post when no match is found all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for the update notification should still pass. Other places in the file that use `postTo` are probably worth checking for the same misalignment, ideally with the project's formatter rather than by hand.